When a memo holds characters that Shift_JIS cannot encode, such as an emoji, the file is saved in UTF-8 and nothing tells the user. The status bar should say this once for each file, with no dialog, so the user knows why the file's encoding changed.

When the memo save runs, the store can now report through a flag whether it fell back to UTF-8. The window needs to turn that flag into a short note in the status bar's information panel. That panel is m_statusInfo, and nothing in the header lets me write to it or read it back. So I declare ShowStatusMessage and statusMessage as public members. Tests can then check the text directly. A modal prompt is the wrong tool here: saves happen on day changes and timed saves, and the deferred prompter is meant for failures, not for notes.

Every later save of an emoji memo would raise the note again, so I remember which paths have been told in a QSet<QString> named m_toldUtf8. The key is the full path, so two days' files are told apart. A test should commit 寿司🍣です, change day, and check for a UTF-8 BOM file, the file-named message, and no prompts. Then it should clear the message, edit and save the same memo, and confirm the status stays empty. Last, it should confirm the text survives a restart.